The polygon-tracing engine is opened and closed in two different ways: the seamless assembly wraps it in a small local class, while the boundary-arc writer calls rw_start and rw_end by hand, so that writer leaves the engine open if anything throws between them. The path helper that adds a suffix to a layer's output base is copied in two files. Both sides hard-code the engine's error numbers (91, 94, 101, 128). The face-label lookup's class name does not say what it holds. I want one shared definition of each, with unchanged behaviour.

Today the seamless assembly file defines its own EngineSession in an anonymous namespace. It calls rw_start with the fixed kSession* sizes in its constructor and rw_end in its destructor. The boundary-arc writer has no such guard. It calls rw_start(1000, 1000, 1000, 2000), feeds segments, reads the minilines back, and only then calls rw_end. If anything in between throws, the engine stays open and the next rw_start starts on a dirty session. The domain check runs before the engine opens, so it does not hit this, but the put and read loops are not covered. Both files also carry an identical Suffixed helper. The assembly compares an engine status against kNoFaceBounded = 91, and the engine's own polygon code defines kNoArcData = 91, kRingBroken = 94, kAreaOutOfRange = 101 and kRingUnattached = 128 as bare literals.

I'll move the session guard into its own shared header and give its constructor the four sizes as parameters, since the two callers use different sizes. A parameterless guard would force one caller's sizes on the other. I'll keep it non-copyable so the engine can only be closed once. In the boundary-arc writer I'll construct it as a const local where rw_start was and drop the explicit rw_end. It then closes at the end of the function, which is where rw_end sat before, after the miniline loop. So the normal path does not change. Only the unwinding path gains a close. While I'm in that function, I'll name the repeated "bounds a polygon and not both sides flagged" test as a lambda, since both loops spell it out.

Suffixed moves next to LayerOutputBase in the layer-writer code, with a declaration in its header. Both files already use that area, and the function only does path arithmetic on an output base. For the error numbers, I'd rather the engine publish named codes in its public header (RW_ERR_NO_ARC_DATA and the others) than have the converter keep its own copy of 91. The engine's internal constants then become aliases of those public names, keeping their current values. TracePolygons compares against the public name, and the comment that mentions 91 should name the code instead.

FaceLabels becomes FirstLabelByFace, because what it stores is exactly the first label, in table order, of each face. The declaration, the two member definitions, the use in AppendLabelledPolygons and the unit test all need renaming. Other code may use it too, and I need to search for it. Separately, the writer headers are moving off conversion_run_state.h toward shape_buffers.h and writer_statistics.h. Files that relied on it indirectly probably need attribute_table.h included directly, so I'll add that where the table types are used and let the build tell me what else is missing.

There are a few edge cases to keep in mind. The status filter must still ignore the no-arc code, must ignore zero and negative statuses as before, and must keep reporting only the first positive error. The session must stay alive across PutSegments, TracePolygons and the polygon walk in AssembleLayer. Its scope there does not change, only its spelling. The ring-number wrapping and the other engine logic are not touched.

For tests, the existing label test should pass under the new name. It checks that faces 5, 2 and 9 map to labels 0, 2 and 5, and that face 0 is left out. I'd add compile-time checks that the public error codes keep 91, 94, 101 and 128, so callers comparing against old numbers are not broken. A test that throws while the boundary writer's engine is open and then opens a fresh session would pin down the cleanup, if the writer can be driven that way.